The hash cache (cache.json) is read on every check. For a large game it can hold 100,000 entries. Today each entry keeps its hash as a 64-character hex string, and the whole cache is a map of heap-allocated paths. The text goes through the general JSON reader every time. This costs memory and time on each check. The cache should load quickly from the text this program writes. A hand-edited file must still read exactly as it does now. The file format on disk must stay byte-for-byte the same.

At present CacheEntry holds s, m and h, with h being the SHA-256 as lower-case hex text, and HashCache is a std::map<std::string, CacheEntry>. The cache writer already has its own writer, cache_text, and a test checks that cache_text matches json::to_text(cache) byte for byte. Reading goes through the general record reader. For 100,000 entries that means one allocation per path, a 64-byte hex string per hash, and a full general-purpose parse on every check.

I want to store the hash as a Sha256Digest, the raw 32 bytes, and make HashCache a flat container. All paths go in one buffer, and the entries sit in a sorted array of slots beside it. The container needs to support find, contains, at, iteration yielding a Ref of path and entry, erase_if, insert_or_assign, and assign_all. It also needs append_in_order for the reader. Paths and entries should stay put when the cache is moved, so views taken before the move remain valid. I could have kept the std::map with a digest value type. That drops the hex strings but not the per-path allocations, so I'd rather go flat.

For reading, I'll add a quick path, parse_written_cache. It accepts only the exact shape cache_text emits: no whitespace, no escapes or control bytes in paths, fields in the order s, m, h, a 64-digit lower-case hash, and paths strictly ascending through append_in_order. If the text has any other shape, it falls back to the general reader. That reader now parses into a private CacheRecord whose h is still a string, and converts afterwards. An entry whose h is not a lower-case digest is dropped on its own rather than failing the file. That is the one deliberate change, since such a hash names no content anyway. The existing rule that one structurally bad entry empties the whole map stays. Leading zeros in numbers, overflow past UINT64_MAX, trailing garbage, a missing brace and invalid UTF-8 must still yield nothing.

The writer must keep producing identical text, with hashes rendered as hex from the digest. The quick check compares the cached digest against the manifest's hex hash. I'll add a hash_is_hex helper rather than converting the manifest hash each time. Other callers that treat HashCache as a std::map probably need a look, for example code using structured bindings over pairs or operator[]. Callers that construct CacheEntry with a string hash need updating too.

The tests change their hash constant from kH to a digest kD where entries are built. The byte-for-byte test now compares against json::to_text of a std::map of text records, a TextEntry with a hex h, because HashCache is no longer a map the record writer understands. That test should also parse the written text back, when it is valid UTF-8, and get the same cache. This covers the quick path on multibyte paths.

A separate test should check that the quick and general readers agree on several inputs. It should cover exact written text, text with spaces, out-of-order paths, duplicate paths where the last wins, reordered fields, and the array form. It should also cover bad hashes dropped individually, the numeric and structural failures above, and "{}". A last test should pin HashCache itself: assign_all merging and ordering with later duplicates winning, erase_if, contains, at, and a Ref from begin() staying valid across a move.